The directory walker's io_uring path assumes every batch of statx requests it queues is fully accepted by the kernel. When a submission is only partly taken, or fails, the walker either blocks waiting for completions that will never arrive or silently drops entries, so the counts come out wrong. Requests left queued in the ring also keep pointing at buffers that get reused for the next batch. The walk should still finish with correct counts when the ring misbehaves, falling back to plain per-entry statx for anything the ring did not handle.

Right now, for each chunk of a directory listing, `listFolder` hands the whole name vector to `statUring` whenever a usable ring exists. `statUring` loops over the names in groups of `ringEntries` and prepares one statx SQE per name into a thread-local `results` array, tagging each with its index. It calls `io_uring_submit_and_wait` for `n` and then waits for exactly `n` completions. The return value of the submit is ignored. If the kernel accepts fewer than `n` SQEs, or the call returns a negative error, the completion loop waits for CQEs that will never arrive. In the best case `io_uring_wait_cqe` errors and we `break`, and every name that never completed is simply missing from `counts` and `children`.

The leftover SQEs are a second problem. Anything still sitting in the submission queue refers to `results[i]` and to name pointers inside the listing buffer. Both get overwritten by the next group or the next `getdents` call. A later submit would then stat the wrong names into slots we are reading, so continuing to use that ring after a short submit is not an option.

My plan is to make the unit of work a single chunk of at most `ringEntries` names. I will track which indices actually produced a CQE in a thread-local `completed` array that is cleared as each SQE is prepared. The completion loop will wait only for `submitted` CQEs, and a negative return makes that loop run zero times. If `submitted` differs from `n`, the ring gets torn down. Any index not marked completed is then stat'ed synchronously. Tearing down is better than trying to drain or re-submit the tail, because I cannot tell why the kernel refused part of the batch. I need a `giveUp` on `Ring` that calls `io_uring_queue_exit` and clears `ok_`. The destructor should call the same method so the exit never happens twice.

Because the ring can die partway through a listing, the fallback has to work per chunk rather than per call. So `listFolder` will step through `names` with a cursor. While `ring->ok()` holds it hands off the next slice of up to `ringEntries` names. Once the ring is given up, the rest of the listing goes name by name through a single-entry `statOne`, which replaces `statPlain`. The non-liburing build only ever takes the `statOne` path, and the `(void)ring` stays to keep that build quiet. I still need to check that the stub `Ring` in the `#else` branch compiles with the reshaped loop.

On edge cases, a chunk where `submitted` equals `n` but `io_uring_wait_cqe` fails partway still leaves the ring alive. Names without a CQE get the synchronous fallback, so counts stay complete. A CQE with a nonzero `res` counts as completed and is skipped, the same way a failed plain statx skips a vanished entry, so the two paths agree. Because `completed` is sized `ringEntries` and `n` never exceeds it, indexing stays in bounds. After `giveUp`, later directories processed with the same `Ring*` see `ok()` false and use the plain path from the start.

For tests, the main property is that totals from a tree are identical with and without the ring. That should include a directory holding more than `ringEntries` entries, so several chunks run and the boundary math is exercised. Forcing a short submit is hard to do without a hook. If I can inject a failing or truncated submit, the test should confirm the walk terminates, every entry is counted exactly once, and the ring reports `ok()` false afterward. The build without liburing should also produce the same totals.